The project-file fuzzer runs silently. At the end of a run there is no way to tell how many inputs actually opened as projects and how many were refused. A corpus that is almost all rejected would exercise very little of the loading code, and nobody would notice. The fuzzer should report, once when the process exits, how many inputs opened and how many were refused.

LLVMFuzzerTestOneInput calls AbreBytes on each input. On refusal it checks that exactly one error message was raised and that neither the project on screen nor ProjetoPadrao changed, then returns. On success it checks that there is no error and that the file is not already modified. Both outcomes are checked, but neither is counted, so the balance between them never shows up. I want two file-scope counters, bumped on the refused branch before its checks and on the success path right after that branch. I also want a single summary line on stderr at exit.

The report needs a hook that runs once. Janela() already builds its HeadlessForm exactly once through a function-local static, so I can register the printer with std::atexit inside that same initializer. That avoids adding a separate LLVMFuzzerInitialize just for this. Writing to stderr keeps stdout clear. One edge case: if Falha aborts the process, the atexit handler probably never runs, so the summary appears only on a normal exit. That is acceptable. It also still needs a look whether atexit and fprintf already have their headers included. The test is simple: run a few valid and a few junk inputs, and the exit line should show counts that add up to the number of inputs run.